After the activity worker reports a new state, a file change made right away by whoever received that report can be missed. The watches for that read are not yet renewed, so the change only shows up at the next poll. Changes made in response to a reported state should be noticed promptly and reliably.

Right now ActivityWorkerCore::read() computes the Codex and Claude states and compares the pair against m_lastState. If it differs, it invokes m_callback straight away. Only after that does it gather the watched files and directories from both readings into a set and call updateWatches. So a consumer that sees the new state and quickly touches a file can do it before the renewed watch exists. The change then goes unseen until the timer fires. The callback can also stop the worker, which makes read() return early, and in that case the watch update never runs anyway.

I'll move the path collection and updateWatches ahead of the state comparison and callback, so the watches are in place before anyone learns the result. The early return stays. If the callback stops the worker, the watches it just set are taken away by stopping, and returning before scheduleTimer is still correct. A test should report a state change and, from inside the callback, modify a watched file. It should then assert that the change triggers a re-read without waiting for the poll interval.